Write-fault injection for tests is process-wide today. When a test simulates a full disk, that affects every tag component in the process. If an assertion ends the test early, the fault can stay set and break later tests. Faults should be scoped to a single tag object, so tests stay isolated and can run side by side.

Right now, tests simulate a full disk by calling the global sondrel::SetWriteFaultHook and then clearing it with SetWriteFaultHook(nullptr). In the Ogg full-disk test, the hook counts bytes and fails once 50000 have been written. Because the hook is global, it affects every writer in the process. Tests either clear it by hand after WriteTag, or wrap it in a guard like the DiskFull struct in the ID3v1 tests, which exists because a failed assertion could otherwise leave the hook set. The Mp4 test also calls AddImage while the fault is still active, so the global hook covers both calls there.

I'm moving the fault onto the component itself through SetIoFaults, which takes an IoFaults value whose first slot is the write hook. The Ogg test then installs the hook on ogg alone. Nothing needs resetting afterwards, since the object goes away with the test. Other test files follow the same pattern, and the fault-matrix cases now pass IoFaults into each case's run function. The test should still check three things: WriteTag fails, Error reads "File error!", and the file's bytes are unchanged.